Loading a task file currently requires status colour settings, and the reader paints each node's fore/back colours while building the tree. Colours are a display concern, not file content. The loader should read only what the file holds: names, states, expansion and documents. It should not need any colour configuration from callers.

Today loadTaskFile and loadTaskFileFromBytes take a StatusColors, and it is threaded through loadFromBuffer into buildTree. For every node, buildTree calls ApplyTaskStatus with the node's state, so the loaded tree carries colours that were never in the file. Because of this, the header includes StatusColors.h, the benchmark child builds a default StatusColors just to load, and the tests loop over useBackColor and compare backColor after a load. I am dropping the parameter at every level instead of making it optional or defaulted. A defaulted argument would still leave the reader deciding colours, and that is the coupling I want gone. The state stays on the node, so whoever displays the tree can probably derive colours from it.

Callers need updating: the bench, the tests, and the round-trip helper, whose check loses its useBackColor argument. The snapshot record should stop comparing fore/back. I also still need to look at the app's open path, because something there must now apply status colours after a load, or the view loses them. Tests should confirm that loaded trees still dump as before, that refused documents leave only the top node, and that the corpus still round-trips to the same bytes.